The stress model that tracks which keys the player holds after a block should apply note messages in plain offset order, then arrival order. Today it delays some note-offs behind earlier note-ons of the same key. A key that is struck again with its note-off handed over first can disagree with the engine and hang.

Today `trackKeysDown` clamps each input's offset to at least 0. For a note-off of a key not in `down`, it then raises that offset to the latest offset of any earlier-arriving note-on of the same channel and key. After that it caps offsets at `frames - 1` and stable-sorts. So it models a delivery rule where a note-off of a key not yet held never comes before a note-on that arrived ahead of it. The model should follow what the note engine actually delivers: messages at their offsets, whatever order they came in. The extra rule can make the model and the engine disagree about which keys are held. The seeds 107375 and 122384 probably hit this case: a key passed through while its area was off, then struck again with its note-off handed over first. The engine side probably needs a matching look so the two agree.

I am dropping the special case rather than refining it. Any reordering rule in the model is one more place to drift from the engine. The remaining rules are the clamp to 0, the cap at `frames - 1`, and `std::stable_sort`, which keeps arrival order at one sample. The found seeds in both stress suites should pin this down. The held-key counts must end with no note hanging.